Number fields accept text they should refuse. Typing "12abc" quietly keeps 12 and "abc" becomes 0. A whole-number field rounds "12.5" instead of refusing it. Amounts written the usual ways, such as "1 000 000", "1,000,000" or "R500000", are not read properly.

When a field's text is selected (after Tab), an Alt mnemonic can type its letter over the entry.

Wanted: bad text is refused with an "Incorrect Number" message that names the field by its label, and the earlier value stays. Alt chords never change a field. Result fields show amounts grouped in thousands, as the reports do ("129 459.40").

Today NumericEdit is lenient in a way that loses data without telling anyone. The current test states it openly. "12abc" keeps the leading 12, "abc" gives 0, and with no decimals "12.5" rounds half to even, to 12, while "13.5" becomes 14. No message is ever raised. A user who mistypes a salary gets a wrong figure and calculates on it. The other half of the problem is in FieldEdit::keyPressEvent. Any key reaches QLineEdit's normal handling. Tab selects the whole entry, so Alt+C meant for "&Calculate", or an Alt chord that no button takes, can put a letter in place of the amount.

For parsing, I want a clear set of accepted forms. Surrounding spaces are trimmed. Empty text means 0. An optional "R" prefix is allowed, with or without a space. Thousands may be grouped by spaces or by commas, but only in groups of three and only one kind of separator. A decimal comma like "20,5" is too ambiguous to guess at. Anything else, including "--5", a bare "R" or "1 00", is not a number. Out-of-range numbers are a separate case: "-5", "-20 000", a huge figure and "1e999" should get the range message, "please enter a number from 0.00 to 999 999 999 999.99". A whole-number field accepts "65.0" but refuses "64.6" with "is not a whole number". It does not round.

For the message, FieldEdit::reject currently uses either the window's title and text or the field's defaults. Those texts talk about limits, and "abc" is not a limit problem. So I will add a virtual formatProblem hook on FieldEdit that returns a RejectionReason. When it returns one, reject uses it ahead of the window's message. This keeps the window's customisations for range errors. The field is named from its buddy label, so "&Salary:" probably becomes "Salary", giving "\"64.6\" in \"Salary\" is not a whole number". After a refusal, the existing path restores the entry value and keeps the focus.

For Alt, I will ignore any key event carrying Alt or Meta in FieldEdit, so the event goes up to the window and its mnemonics still fire. Filtering in each window would miss fields. There is one exception to the ignore. Ctrl+Alt is AltGr on some layouts and types symbols like "@", so a printable non-letter, non-digit character with Control still goes in. DateEdit inherits the same behaviour.

Read-only result fields should group thousands with spaces, including negatives such as "-1 234 567.89". Editable fields still show "1000000.00" after you leave them. Many window tests compare result text and need updating, for example "115 824.40" and "2 797.85". The QuickTax age case "74.5" no longer rounds to 74, so that case becomes "74".

The tests should pin down each accepted and refused form. For a refusal: exactly one message, titled "Incorrect Number", with the Critical icon, whose text contains the expected part, and the field back at 7 / "7.00" or "7". For an accepted entry there should be no message, the stored value and the shown text must match, and valueChanged must fire when the value actually changes. For Alt, the test tabs back into a selected field and presses Alt+C, Alt+P and Alt+Shift+K. It should run both with and without a visible Calculate button and check that the value, text and messages are untouched. The button should be clicked once only when it is visible, after a short wait for the animated click. A DateEdit check with Alt+D completes it.